Host settings are read ad hoc with getenv across the code. Each spot treats an empty value its own way and spells the variable name by hand in its messages. The start-up check therefore cannot be sure it covers every setting. The virtual clock setting should be read the same way as the rest.

Today Virtual() reads KORVEX_VIRTUAL_CLOCK with getenv and treats the clock as on only when the value is non-null and non-empty. It passes the text to ReadClockStep. When that fails, it prints a warning with the variable name written into the format string and falls back to a 1 ms step. If this file keeps its own getenv, the clock stays outside the one place that names and checks settings, and its empty-value rule and message spelling can drift from the others.

I'll read it through SettingText(Setting::kVirtualClock). That already returns null for unset or empty, so the check becomes a plain null test with the same behavior. The warning gets its name from SettingName, so it matches the table in the settings check. The fallback and the step bounds are unchanged. A test should pin down three things: an empty value leaves the clock off, a bad value warns with the variable's name, and the step falls back to 1.